When a data file can't be read, the error gives only the original runtime message, such as "File not found" or "Invalid numeric input". It does not say which file failed or what to do about it. Each error should keep that first line and also name the file by its bare name, so the reporter can add advice in the interface language.

Today ValueReader::open throws InOutError(failure.ioCode()) with no file attached. When refill hits a read error it throws InOutError(ioCodeFromErrno(err)), and when next gets a run that isn't an integer it throws InOutError(106). Neither of those carries a name. The reader that works from a file keeps only the FILE pointer, so by the time refill or next fails the path is gone. I'll work out the bare name once in open, using QFileInfo(path).fileName(), and pass it to the private constructor. The reader stores it in fileName_, and every throw passes it to InOutError.

I'm using the bare name rather than the full path because the message speaks of a file "in the program folder". The reader built from a QByteArray has no file, so fileName_ stays empty there. The reporter probably has to cope with an empty name, and that still needs checking. The same needs to be done in the other places that throw. Those are Change::remove, rollBack and currentBytes, and WeekAnchorFile::remove; there InOutError should get the name too. LessonTable also needs to keep its name for ListError. A test should cover a missing file, a value that is not a number, and a folder standing where a file should be. For each, it should check that the first line is unchanged and that the localized text names the right file.